The new-dictionary wizard accepts notes and passwords containing characters that Windows-1250 cannot hold, such as "Ω". The change-data dialog already refuses such text and names the offending character. Both wizard pages should do the same: show the same message, stay open so the text can be corrected, and write only the corrected values into the new file's header.

In the existing test, the change-data dialog refuses text that Windows-1250 cannot hold. It reports the character as "Ω (U+03A9)" through the kTextNotStorable message, keeps the dialog open, and leaves header field 11 as "Avtor". The wizard behind kNewDictionary probably has no such check. Its first page takes the name and notes, and the second page takes the protection checkbox and the password. Both go straight into the header fields of the new file, so a character with no place in the code page would likely be lost or mangled when written. I want the two wizard pages to run the same storability check the change-data path uses, rather than write a second one, so the message text and the way the character is named stay the same. On refusal, nextButton or saveButton must leave its page visible instead of moving on or closing, so the user can correct the text.

The test extends the existing scenario. It clears messages_ and uses the file dialog hook to choose w.vrk3. It types "Ωmega" into the notes and clicks Next, and page one must stay visible. After the notes are corrected to "Omega", page two opens. There, "Ω" as the password is refused the same way, and "O" is accepted. I then check that exactly two identical messages naming "Ω (U+03A9)" appeared, and that header fields 12 and 13 hold "Omega" and "O". I still need to confirm that field 12 is notes and field 13 is the password in the writer.